ILBM pictures that have a mask plane (masking 1) lose that mask on load: the plane is skipped. When a caller asks for the picture's own transparency, the masked-out pixels should come back transparent as alpha, and brushes and backgrounds should take that alpha.

Right now ReadIlbmBodyRaw seeks past each row's mask-plane row, and ReadIlbmBodyByteRun1 unpacks it into nothing. The plane is never kept, so there is no way to turn it into alpha. I'll give both readers an optional maskPlane buffer, height times rowBytes, defaulting to nullptr. With a buffer, each mask row goes into its slot; without one, the old skip stays. A default parameter leaves every other caller alone. ReadIlbmImage allocates the buffer only when masking is 1 and mask mode 2 is asked for, and frees it in the fail lambda. Clear mask bits then become alpha 0 and set bits 0xFF, and transparency reports -2 so callers know the pixels carry it as alpha.

Brush and background loading currently take alpha only when loadAlpha is set. A shared helper should also accept loadTransparency with a negative transparency. Tests build masked files, raw and ByteRun1, and check three things with mode 2: the alpha values, colours that stay unchanged, and -2. With mode 0 they check -1 and that the plane is dropped.